A manual collection started from the manual-collection dialog ends as soon as any group's queue runs out, even while another group is still reading for it. It should stay on until every job the request queued has ended, and end at once if the request queued nothing.

Today ManualCollecting is a plain flag. The dialog sets it before its request, and the first QueueRanOut from any group clears it. In the collector test, group 2 runs out while group 1 is still waiting for its answer, and the manual collection is already reported as over. That lets the schedule start reads while part of the manual read is still at work. If a request queued nothing at all, the flag may never be cleared, and the schedule would stay stopped.

I want ManualCollecting to be derived from the jobs the manual request queued in each group, counted once ManualRequestMade is called. It stays true while any of those jobs remains and ends when the last one ends, whether it was answered, given up or dropped. SetManualCollecting(false) still ends it at once for a busy day file, a window that stops the collection, or the communication test.

The test should show three things. A single group running out leaves ManualCollecting true while Collecting stays on for the other group. A ManualRequestMade that queued no job ends the manual collection. The listener events stay unchanged.